Writing XML output costs more time than it should. Plain strings are scanned once for their length and then copied. Escaped and quoted text is scanned for special characters and then copied again. I want string output to be faster, and the written bytes must stay exactly as they are.

Today `WriteString` calls `std::strlen` and then `WriteBytes`, so every byte is read twice. The run loops in `WriteEscaped` and `WriteQuoted` do the same: they find a run with the `kEscape.mClass` table and then copy it with `WriteBytes`. I'll add one private helper, `WriteFiltered`, that copies straight into `mBuffer` until it reaches the terminator or a byte of the given class, and returns where it stopped. When the buffer fills, it calls `Flush` and carries on. ORing `kEnd` into the stop mask makes the table test catch the terminator as well. This relies on `kEnd` marking only the zero byte, which I still need to confirm.

Tests should cover strings longer than `kCapacity`, a string that ends exactly at the buffer's edge, an escape character straddling a flush, empty strings, and null text. Output should match what the old code produced byte for byte.